When a query conversation is detached to the desktop and there is no saved position for it, the new desktop window does not open over the conversation. It is shifted and larger, because it takes the MDI frame's corner and the form's outer size. The detached window should cover exactly the area the conversation occupied on screen, so the text does not jump.

Right now `Desktop()` uses `windowWidget()` for the position. That is the MDI frame, or the form itself when it stands alone. The code branches on `isWindow()` to map that widget's position to the screen, then passes `Width()` and `Height()` as the size. In the MDI case the corner is the frame's outer corner, above and left of the conversation's own area. `Width()`/`Height()` probably report the outer size too: after `Move(600, 450, 7500, 5250)`, the visible area is narrower than 7500 twips. So the desktop window opens offset and oversized.

My fix is to take the form's own top-left with `mapToGlobal(QPoint(0, 0))` and its own pixel `width()`/`height()`, converted to twips. This works the same whether the form sits in an MDI frame or stands alone, so the branch goes away. A saved position file still takes precedence. The desktop window's system-menu button sits at its top-left and would then cover the console. Its `layOut` therefore has to push the controls below the button, which is handled elsewhere.

The test should check two cases. With a position file, the desktop window takes the file's rectangle. Without one, it takes the conversation's screen rectangle in twips. It should also assert that this rectangle is narrower than the frame.